When the kiosk writes a page and then asks for a navigation straight after, the written page can be cut off by the new load and never show. It should behave like a written document: the written page appears first, then the navigation runs. A write that never took effect must not let a later data: address pass as the kiosk's own page.

Right now `setHtml` calls `expectOwnHtml` and then `page_->setHtml`, while `navigate` hands the address straight to `page_->load`. A load asked for right after a write therefore races the written page, which is probably replaced before it finishes. `ownHtmlPending_` is a counter that only drops when a data: typed main-frame request is let through. A write overtaken this way leaves the count raised, so a later data: navigation would be accepted as the kiosk's own. I will make it a bool, and have every real load call a new `forgetOwnHtml` so a stale expectation does not linger.

To order things, I will route loads through one `load` helper. While a write is in progress it holds only the latest requested address. The write state moves to Loading only when a load starts under a data: or kiosk-page address, because the end of an earlier load seen before that start is not the written page's end. Once the written page's load ends, a zero-delay timer releases the held load. I am not relying on the page's end alone, since it may never come: a two-second bound (`kWrittenPageBoundMs`) releases it anyway. A serial number makes stale timers do nothing, and a new write drops any held address. The large-page path probably needs the same wrapping, and I still have to check it. Tests should pin down four things: a navigation after `setHtml` starts only after the written page finishes; the bound fires when no end arrives; a second write discards the held navigation; and a data: address is refused once a write has been overtaken.